The Gaussian blur and the resize routines accept a caller-supplied scratch buffer, but they do not check that the buffer is aligned for the tables they keep inside it. The Gaussian keeps float factors and 32-bit sums, or 64-bit sums for kernels with m > 203. The resize keeps 32-bit indices, float weights and a float intermediate image, or a double one for 64f. A scratch pointer off those boundaries is used through misaligned pointers. Both should refuse such scratch and leave the destination untouched, at every SIMD level, the way the rect and line filters already do.

The rect and line filters already refuse misaligned scratch. The hostile-scratch test covers them: it builds a list of ScratchCase entries and runs expectMisalignedScratchRefused over them with the SIMD level capped to plain, SSE4.2, AVX2 and AVX-512 in turn. Each entry has a name, a buffer size, a required alignment and a lambda that runs the filter and returns an Outcome with the destination bytes before and after. The Gaussian and resize functions are not in that list. They probably index into their scratch through typed pointers without any alignment check, so an off-boundary buffer feeds misaligned float, int32 or double accesses.

The source files need the actual fix: an alignment check on entry, returning before any write so the destination keeps its fill. For the Gaussian the required alignment depends on the kernel. When m > 203 the running sums are 64-bit, so 8 bytes are needed; otherwise 4 bytes is enough. For the resize it depends on the type: 8u, 16u, 32s and 32f all keep float intermediates plus 32-bit index and weight tables, so they need 4 bytes, while 64f keeps a double intermediate and needs 8. The resize should refuse misaligned scratch at every level, even on paths where a vector form would not touch the block. That keeps the contract the same whatever the dispatch picks, and it lets one test expectation cover every level.

In this test file I add a second test next to the existing one and reuse its harness. For the Gaussian I cover k of 3, 5 and 700. The value 700 is there to reach the 64-bit sum path, so it gets alignment 8 and the others get 4. I size each buffer with _QXBI_FastGaussBufferSize_8u for the plain entry and _QXBI_FastGaussBufferSize_8u_SSE for the vector entry, since the two may report different sizes. The plain function runs out of place through the outOfPlace helper. The SSE variant runs in place through inPlace, because it is used that way with the same pointer as source and destination.

For the resize the destination size differs from kRoi, so outOfPlace does not fit. I write a small generic lambda instead. It takes a zero value of the element type to deduce T, builds the source with source<T>(), fills a dsz-sized destination with kDstFill, and records the bytes before and after the call. Buffer sizes come from _QXBI_ResizeBufferSize_32f for the float-backed types and _QXBI_ResizeBufferSize_64f for 64f.

The resize cases should span the different code paths: shrinks, enlargements and the 2:1 box halving. I pair destination sizes with codes: 5x4 with code 2, 20x11 with code 16, 6x4 with code 1, 13x3 with code 4 and 7x9 with code 8. I am assuming 6x4 is the halving case for kRoi, which still needs a check against kRoi's actual dimensions. Each pair is run for all five element types.

The test should pin down that every case refuses its scratch at each offset that breaks the stated alignment, and leaves the destination byte-identical at every level the machine runs. After the loop the level cap goes back to kAvx512, as in the existing test. The new includes for the gauss and resize headers are needed for the function declarations.